The float widget and the other popup windows pull their skin engine and the tip database out of process-wide state. The skin comes from the app data installed with SetTheApp, and the tip database is a static that tests have to clear with CTipDatabase::ResetForTesting before and after each case. This makes tests order-dependent and hides what each window actually needs. Each window should be handed the skin and the tip database it works with when it is constructed. Tests and benchmarks should then own those objects directly, without any global reset.

Right now the float widget test fixture opens the skin into app.skinEngine and installs the app with SetTheApp. It also writes the tip database and opens it through a throwaway local, CTipDatabase open(dir.WidePath()). That works only because the open state lives in a static, which is why both SetUp's content step and TearDown call CTipDatabase::ResetForTesting. The Widget subclass's CTavroFloatDlg base is default-constructed, and so is the bare CTavroFloatDlg in the no-skin test. That test gets its "no skin" condition by nulling app.skinEngine. The window therefore reads both dependencies through hidden globals.

I want CTavroFloatDlg to take the skin engine and a CTipDatabase reference in its constructor. The reminder, settings and main dialogs are moving the same way. In this fixture that means keeping a SkinEngine* skin and a std::optional<CTipDatabase> tips as members. OpenSkinW's result goes into skin rather than the app. MakeContent emplaces tips after writing the database file, so the object outlives the widget instead of dying at the end of the function. The optional is there because the database must be constructed after its file exists, which happens during SetUp. I declare tips before the parent and widget members so it is destroyed after them. Both ResetForTesting calls go away, since each fixture instance now owns its own database.

The Widget test subclass forwards skin and tips to the CTavroFloatDlg base alongside its deleted flag. The no-skin test simply constructs CTavroFloatDlg(nullptr, *tips). It must still fail CreatePopup and not end up as a window, and that assertion pins down the contract that a null skin means no window. I still set the app fields such as programDir and daysPregnant and keep SetTheApp, because the widget probably still reads the pregnancy day from the app. Dropping SetTheApp here would need a separate look.

Other code has to change with this. The float benchmark must pass the skin and its CTipDatabase db, and check db.IsOpen() instead of the static. The reminder tests construct their popup with skin and tips. To simulate a lost database they emplace one at a missing path instead of calling the reset. Settings and main-dialog fixtures hand the skin, and the external dispatch for the main dialog, through constructors. The existing tests should keep passing unchanged in what they assert.